In scoreRace, the finishing order is built by comparing every horse's score against every other horse's. That is quadratic in the field size and hard to read. We want the same order done the plain way: highest score first, and the lower horse number first when scores tie. Existing predictions must not change.

Right now, for each horse h, scoreRace counts how many other horses score higher, plus how many score the same with a lower number. It then places h at position one more than that count. The sums avoid branches, but the work is n squared, and the comment has to explain the trick.

I'll fill a fixed array of kMaxRunners entries with horse numbers 1..n using std::iota. Then I'll std::stable_sort that range by descending score and copy it into setHorseAt, one position at a time. Stability matters here. Because the array starts in ascending horse order, a stable sort keeps the lower number first among equal scores, which matches the old tie rule exactly. An unstable std::sort with a tiebreak on the number would also work, but it needs a longer comparator. If n is 0, nothing is written, as before. This needs the <algorithm> and <numeric> headers. A test should pin down ties, a field where every score is equal, and a full field of kMaxRunners, checking the order against the old rule.